The yearly/monthly report benchmark builds its own throw-away installation: the database, the aliases (including the accounting alias, so no missing-alias message box stops the run), the ini file, master data for customers, goods, groups and group memberships, plus a year of movements. Other benchmarks need the same kind of store, and copying this setup into each would let the copies drift apart. Store creation should be shared, so every benchmark measures against the same data and setup fixes land in one place. This benchmark's options, timing output and reports should stay as they are.

Today `buildInstallation` does everything itself. It creates the database under `db` with `NewDatabase::create` and writes `Aliases.ini` with a `Vaxol` alias and a `VAXOLZOLT` alias that points at an empty `zolt` directory. It then writes `Vaxol.ini` with year 2024 and stock 1, builds a `TRukApplication` from it and calls `openYear`. After that it starts the timer, runs `fillMasterData` (800 customers, 3000 goods, 16 code-list rows, 3000 goods-group and 800 customer-group rows, each through the local `fill` helper's batched appends), then runs `fillBenchMovements` and finally `TDBA(app).buildSummaries()`. Only the movements come from a common header. The rest is private to this file.

That is the problem. Any other benchmark that wants a realistic store would have to copy the alias trick, the ini contents and the master-data shapes. Those details matter: the group codes have to line up with the code list, and the second alias is what keeps a message box from stopping an unattended run. So I want one common function that takes the root directory and the row count, builds the whole installation including master data and movements, and returns the path of the ini file. This benchmark then only constructs the application from that ini, builds the summaries and returns the same path. The common header replaces the movements-only one, and `fill` and `fillMasterData` leave this file.

I am not having the helper return a live application object. Each caller here builds its own `TRukApplication` from `Options`, so handing back just the ini path keeps callers free to build the application their own way. The helper probably needs an application of its own internally to find the stock path, and that one should be gone before the caller makes theirs.

One thing I have to verify is the year. The current code calls `openYear("Vaxol", "2024", "1")` before filling anything. The new caller only constructs the application from the ini and goes straight to `buildSummaries`. I need to confirm that constructing from an ini with `Year=2024` and `StockID=1` opens that year. If it does not, the caller has to open it explicitly, or the summaries will run against nothing.

Timing also changes. The timer now starts before the store is created, so the printed "store with %d movements and its summaries built in" figure includes database and alias creation and the application start-up. That matches the wording better, but the number is not comparable with older printouts. The opening timings that follow are unaffected. After the move, includes such as the table, new-database and `QFile` ones may be unused here and can go. `Aliases.h` is still included, and whether this file still needs it is worth a look.

For checking, I want a run with default options to still build the store, print no "summaries failed", time the openings and, with `--pdf`, write the yearly and March monthly customer reports with the same content as before. Row counts in the master tables should match the old numbers, since the reports group by those customer and goods groups. A second benchmark using the shared helper should get an identical store for the same row count.